Several names in the code still use underscore style, such as Generate_Type, File_Name, Font_Name, Type_To_Java_Class, Methods_For_Class and Objects_Count. Others use opaque names like Form1 and Form2. They sit awkwardly beside the project's CamelCase names. The codebase should read consistently, with descriptive names throughout, so that it is easier to follow and maintain.

This header is the listener-planning interface. Its comments describe how generators call BuildListenerPlan and WriteListenerClasses with the document's Generate_Type. They also say a component's class comes from Type_To_Java_Class. Those identifiers are being renamed across the project: Generate_Type becomes Target, File_Name becomes FileName, and the Font_* fields drop their underscores. Type_To_Java_Class becomes JavaClassOfType, Methods_For_Class becomes MethodsForClass, and Objects_Count becomes SlotCount. Form1 becomes DocumentController and Form2 becomes CodeListing. So this file's comments would point to names that no longer exist unless I update them too. No code in this header seems to change, only the documentation. The behaviour it describes stays the same, including the Frame and JFrame menu handling and the deduplication of methods.

The rest of the work is mechanical. I need to update callers in the tests, the fuzz harness, the benchmarks, Preview, and the component-kind table, plus every include of Form2.h and Form1.h. The existing tests should keep passing without changes to what they assert. A clean build is the real check that nothing still refers to the old names.